Checking whether a word is one of a small fixed set, ignoring case, is done several different ways in the parser helpers. Some functions build a lower-cased copy of the word and compare it against strings. Others loop by hand over a static array and call the single-word check. This repeats the same logic, costs an allocation per check in the first style, and makes the word lists awkward to read and edit. I want one shared, case-insensitive "is this word any of these" check that all of these predicates use, with their results unchanged.

In this file, `isRelativeWord`, `isSubordinatingAdverb` and `isSubordinatingPreposition` each call a local `lowerWord`. It copies the word's span into a `std::string`, lower-cases A–Z, and returns an empty string when `w.end` is past the text, when `end <= begin`, or when the word is longer than 8 characters. The result is then compared with a chain of `==`. In another file, `isFiniteAuxiliary`, `isIrregularParticiple` and `isRelativeOrWh` each declare a static array of `string_view`s and loop over it calling `isWord`. So there are two idioms for one question, and the `lowerWord` idiom allocates and has its own length and bounds rules.

I'll add `isAnyWord(text, w, lowers)` next to `isWord`. It takes an `std::initializer_list<std::string_view>` and returns true if `isWord` matches any entry. It goes in the shared header, which needs `<initializer_list>`. I prefer this to promoting `lowerWord`, because `isWord` is already the matching rule the other helpers rely on, and it avoids building a string. Call sites can then list their words inline, and `lowerWord` can be deleted along with its 8-character cap.

Dropping the cap should not change results. The longest words in these lists, "whenever" and "wherever", are exactly 8 characters, so nothing that used to match is lost. I still need to confirm that `isWord` rejects empty or out-of-range spans and mismatched lengths, so "whoever" does not match "who". Tests should cover mixed case ("Who", "WHEN", "Since"), near-miss prefixes and extensions, apostrophe forms like "'s" and "'re", and at least one word from each list, including the two 8-letter ones.